The device interface data types and the HID device abstraction sit under the platform namespace, next to the code that picks and builds a concrete backend. Enumeration is reached through a static class call, so callers cannot swap in another enumerator. The abstract interfaces should live in the io layer. Platform should keep only the factories that pick the active backend. Every caller, including this enumeration benchmark, needs to follow.

The benchmark includes io/DeviceEnumerator.h and calls the static DeviceEnumerator::PresentInterfaces in two places. SensorsShown uses it to count sensors of a class, and the timed loop in Enumerate calls it on every iteration. It also imports DeviceInterface from tarnix::platform. With the abstractions moving to io, DeviceInterface becomes tarnix::io::DeviceInterface. Enumeration goes through ActiveDeviceEnumerator() from platform/BackendFactories.h, which returns the enumerator for the active backend. The benchmark then calls PresentInterfaces on that object. I could keep a static facade for compatibility, but that would keep the platform-to-backend coupling that this reshuffle is meant to remove. So I switch each call site to the factory.

Constructing the enumerator inside the timed loop means the benchmark now measures its construction as well as the enumeration. That is probably cheap, but it still needs a look. The same rewrite applies to UsbHandler and the HID, hidraw, udev and handle-lifetime tests. Those also swap HidDevice and HidCapabilities to io and, in some, OpenDfuTransport's header to BackendFactories. The existing udev enumerator tests already pin the behaviour that matters: both classes listed, stable order, and an empty list for a setup class. They should pass unchanged through the factory.